The setup-window test for the codec combo box passes vacuously when the engine reports no encoders. It also never checks that a stored codec id the engine offers gets selected. The test should fail loudly when the list is empty and should confirm that the stored choice is restored.

Right now listsWithoutTheStoredEntry checks `codec->currentIndex()` only if `count() > 0`. On a machine whose engine offers no encoder, the codec part of the test silently checks nothing. It also only covers the case where the stored entry is missing. The positive path, where g_Global.recVCodec names an id the engine reports and the window selects it, is not tested here. I want to turn the guard into a QVERIFY2 with a clear message, so that an empty list is a visible failure and not a skip.

For the positive case I take the id of the last item, not the first. Index 0 is already the fallback, so selecting the first item would pass even if matching did nothing. I set g_Global.recVCodec to that id and build a second QSetupWnd. The test then pins both the index (`count() - 1`) and `currentData()` equal to the id.